When a live tick changes only the last close's price label, or only the legend's numbers, the pane still redraws every visible bar inside the update region. This happens even when the close line stays on the same pixel row and only the tag on the right axis changes. On busy charts with frequent ticks this wastes time. A tick that moves the price within the same row, or that only rewrites a plain numeric legend above the plot, should repaint just the newest few bars plus the changed tag or legend strip. The image must stay identical to a full paint.

Today `UpdatePane` builds the region for a tick like this. If the close's row or its text differs from the layout's, both the old and the new close rows go into `NewestBarRegion`. That adds a full-width three-row band across each close line, a box on the left side and a box on the right axis. If the legend texts differ, it adds `LegendBand`, whose height is `layout.top + 1`, so it takes in the plot's first row as well. Only when both the close and the legend are unchanged does it set `p.from` to `max(p.first, p.last - 4)`. In every other case all bars are drawn again through the clip. So a tick of a fraction of a pip, which keeps the line on its row and only rewrites the label, pays for redrawing every bar that crosses that full-width band.

The close-label case first. When the new row equals `layout.closeRow` and is non-negative, the line itself doesn't move. If only the right axis is shown, the one thing that changes is the tag on that axis. I'll pull the right-axis box out of `NewestBarRegion` into a `CloseTagBox(layout, row)` helper, using the same clamp of the row. The tag-only path then adds just that box instead of the two bands, and the newest-bar shortcut can still apply. With the left axis on, the label presumably shows there too, so I keep the old full handling. A negative row, meaning no close on screen, also stays on the old path.

The legend case is subtler. The band reaches into row `layout.top`, so bars touching the plot's top row must be redrawn under it. If I can show the legend's ink never reaches that row, the band can end at `layout.top`, and older bars don't matter. The text is drawn two rows down in a line as tall as the font. With a descent of at least three rows, the baseline sits above the plot, provided the glyphs don't go below the baseline. So I limit the legend to capitals, digits, space and `. : - +`, and I require `p.top` to be at least the font height. The commands must also stay inside the plot. I allow only syline, drawkline, stickline, colorstick and volstick, and anything else falls back. The cross-hair case still takes the whole title line, because the legend then follows the cursor's bar.

Since ticks come often, I also want `TPaneCanvas::Visible` to be cheaper. Right now it builds a QRect and scans every clip rect. I'll sort the clip rects by top in `ClipTo`, then compare the edges directly, so the scan stops at the first part that starts below the box. The bounds test is unchanged apart from skipping the QRect construction. The inclusive comparisons should match `QRect::intersects` for these boxes, and that needs checking.

One small extra: `PaintSteps` already computes `LegendTexts(p, out, -1)` and then `DrawLegend` computes it again for bar -1. I'll pass the stored texts in as an optional pointer. The cross-hair path, which uses another bar, still computes its own.

For tests, the tick sequence in `TicksPaintOnlyWhatTheNewestBarChanged` should get prices like 1.10252 and 1.10254 right after 1.1025. These stay on the same row and change only the label and the legend. They should be expected not to need a full repaint, and the partial image must still match a full paint pixel for pixel, which is the test's point.